Message templates that follow the Windows FormatMessage conventions come out wrong. "%t" and "%r" produce a plain "t" or "r" instead of a tab or carriage return. "%0" does not end the message the way the convention says it should. These templates come from the string table, so users see wrongly formatted text. The formatter should honour these escapes, and tests should cover the formatting rules.

Today formatMessage walks the template. For each '%' it looks at the next character. If that character is not a digit, it appends a newline for 'n' and the character itself for anything else. So "%t" yields "t" and "%r" yields "r". '0' is a digit, so "%0" probably goes down the insert path as if it named argument zero. It should instead stop the message right there, without a line end. I'll test for '0' before the isdigit check and return the output built so far. Handling it inside the insert parsing would tangle it with argument lookup. I'll also extend the escape mapping to turn 'r' into '\r' and 't' into '\t', and keep "%%", "%." and "%!" as the literal character.

The test file has no MessageFormat coverage yet, so I'm adding a test that pins these rules down. One template mixes %n, %t, %r, %%, %. and %!. Text after "%0" must be dropped. "%1!ls!" repeated must insert twice, and "%1!x!" must give lowercase hex. For formatString, I'll check %s, %d and %% and confirm that an unknown "%q" passes through. A missing argument should yield an empty string. The ID variants are checked against string-table entries 65016 and 65015; for 65015 I compare only the leading sentence, so the test doesn't depend on the rest of that entry. While here, I'll wrap an over-long Exception assertion and move the MessageFormat include first.